The sync service reads its periodic sync interval once, when the router is built. If a user changes the stored sync interval while the service is running, nothing happens until the service is restarted. That includes turning periodic passes on from zero, changing the period, or turning them off. This is surprising, and it means a device with no interval set never starts syncing on a schedule until someone restarts it. A newly stored interval should take effect at once in the running service. Periodic passes should start, change or stop to match it.

Today the CSyncRouter constructor copies the interval into interval_. If that value is positive, it starts one repeating timer on timers_ that calls RequestAll, and the timer lives until the destructor resets it. Nothing ever looks at the setting again, so a later change in Config never reaches the timer. The fix is a way to replace the timer at run time, plus a hook that calls it when Config changes. I'll make the restart a public SetInterval that resets timer_ and starts a new one for a positive period. The constructor will use SetInterval too, so there is only one path. SetInterval returns early when the period is the same and whether a timer exists already matches whether the period is positive, so repeated Config notifications don't churn the timer.

The timer can now be replaced from a config-observer thread while the destructor also touches it. So interval_ and timer_ go under a new timerMutex_, and the destructor resets timer_ under the same lock. Resetting a timer waits for a running tick. That is fine because RequestAll never takes timerMutex_, and a comment should say so. For the hook I'll use a small nested CContentObserver, IntervalWatch, registered through config::ObserveConfig. Its OnChange reads config::ReadStoredSyncInterval and passes it in as seconds. I'm keeping following the stored value opt-in through FollowStoredInterval instead of doing it in the constructor, because tests build routers with hand-picked intervals and must not have those overwritten. The default factory for the service's router calls it. The destructor must stop observing before it tears down the timer, so no callback lands on a half-destroyed router.

The test starts a router with no period, calls FollowStoredInterval, and checks that no passes start over a wait. It then stores a sync interval of 1 and expects another pass to start without any explicit request.